The demo database's revenue module and its journal disagree for February: the journal holds February's collections but the revenue module does not. Because of this, the revenue-versus-journal check fails on the demo from February on, and a whole monthly run over the demo cannot finish cleanly. The demo should agree month by month from January through March, so it can serve as a clean baseline. The revenue check's test must keep covering the mismatch report, its exact wording, and the rule that closing postings stay out of the journal's total.

Today the test for `VerificaReceitasDiario` depends on a flaw in the demo. January passes. February fails because the journal has February's collections and the revenue module has none. The test then reads two of the six log lines: the module total at 1,059,113.96 and the journal at 2,180,533.53. Once the demo carries February's collections in the revenue module as well, that failure goes away, and the test would lose its only mismatch case.

So I make the demo consistent and build the mismatch inside the test. First I assert that January, February and March all pass on the untouched demo, with an empty log. The fixed demo should show 2,180,533.53 on both sides for February. I then insert a single one-cent credit on '621200101' dated 2024-02-15, with IE 4, straight into CONDIA_TCE. January still passes, since that date is after its end. February fails, and the log shows 2,180,533.53 against 2,180,533.54. A one-cent gap proves the comparison is exact and is not absorbed by rounding. While the report is in hand I pin more of it: the opening sentence, the "TOTAL ORÇAMENTÁRIO DE RECEITAS" banner, both total lines, and the closing rule of 71 dashes. Line 1 stays unasserted.

The same planted row covers the exclusion of closing postings. I set its IE to 33, clear the log, and February passes again. That shows kinds above 32 are left out of the journal's total. I then put IE back to 4 so the last step starts from a known state. That last step clears `mensais->ENTIDADE` and expects February to pass. I also want it to write nothing, so I assert an empty log there too.

Other tests share this demo, so they need a look. Fixtures that build their own small journal probably have to empty RECEIT as well, or the new collections leak into their counts. Fixtures that plant their own contract or agreement accounts may need to drop the demo's matching rows. The whole-document run for January and February should now end in success.